Verifying a signed PDF reads and analyses the whole file twice: once to check the signatures and again to collect the empty signature fields and revisions. This wastes work on large files. It also lets the two results describe different contents if the file changes between the reads. Verification should take the signatures and these facts from one reading.

Today VerifyFile calls VerifyPdfSignatures(file) and then ReadSignedFileFacts(file), each only when FileProblem reports no problem. Both read the whole file and run AnalyseSignedPdf on it. VerifyPdfSignatures already holds the analysis, so the second pass repeats the same work. I'll give VerifyPdfSignatures an optional out-parameter for TSignedFileFacts, defaulting to nullptr, so existing callers don't change. Its fill logic moves into a shared FactsOf helper, which ReadSignedFileFacts also uses, so both paths derive EmptyFields and RevisionEnds the same way. The header only needs a forward declaration of the struct.

In VerifyFile, facts becomes a default-constructed local that stays empty when there is a problem. One edge case needs care: VerifyPdfSignatures returns early for a non-file without touching facts, so the facts stay empty there too. A test should check that unsignedFields still lists the unsigned fields and that a problem file yields none.